The fuzz harness for the device link's reply handling still targets the old link object, whose fields and callbacks are all public. The link is now split so that state and operations sit behind accessors, and form-side callbacks are wired by a separate binding. As things stand the fuzzer does not build against the split link. It needs to drive the same paths as before: the chosen sequencer state, the status-read, short-write and clock-only modes, and arbitrary reply bytes interleaved with sequencer steps. That keeps fuzz coverage of reply parsing intact through the refactor.

Today the fuzz entry point builds a DeviceLink from the form, SharedImage() and a RecordingView. It assigns Transport, OnRelaySend, OnFrameReply and OnBlockReply directly. It pokes StatusReadFlag, ShortWriteFlag, ClockOnlyFlag, LinkOpen, TxCel and RxCount, then calls SequencerStep and ReplyBytes with a pointer and an int. None of that compiles against the split link. The constructor now takes the image's bytes, state moves behind Engine() and Transfer(), and the transport takes a std::span. So I'm porting the harness the same way the unit tests are being ported: construct from SharedImage().Bytes(), then keep a LinkFormBinding alive next to the link so the form-side reactions stay wired as they would be in the application. I also swap the includes from link/link.h to app/link_wiring.h and link/device_link.h.

The stubbed OnFrameReply, which returned bit 0 of f[3], and the OnBlockReply and OnRelaySend no-ops have no direct setters anymore, so they go. The binding provides real handlers, which should probably give more faithful coverage than hand-written stubs. I need to check that none of them can block or assert on garbage input.

The short-write and clock-only modes no longer have raw flags. Instead I enter them through Transfer().StartPstnSend() and StartClockSync(), which probably also touch progress and controls. That differs slightly from setting a bare flag, so the starting state for flags 0x40 and 0x80 changes a little, but those are the real entry points. The rest keeps its meaning: TxCel is seeded and stepped, and then re-seeded if the step leaves it at 0. A zero-length chunk clears RxCount unless TxCel is 130 or 403, then steps the sequencer. Reply chunks go through Engine().ReplyBytes as a span of n bytes. A quick run on the existing corpus should show the harness still reaches the sequencer and reply paths.